Today, when `repair` or `verify` runs with standard error going to a log instead of a terminal, it reports nothing about its steps, so the log gives no record of what was done. On a terminal it shows only a bare percentage. Wanted: a plain line per finished step plus a closing summary in logs, with no carriage returns or escape codes. On a terminal, richer bars. `--quiet` keeps only the summary.

Right now the local TerminalProgress class in the verify/repair command checks isatty on stderr and returns an empty callback when it is not a terminal, so a log gets no progress at all. On a terminal it writes "\r stage N%" and then blanks the line. I'd rather reuse the shared progress display (the TerminalProgress in cli/TerminalProgress.h, with ProgressModeFor and TerminalWidth) than grow a second renderer here. So the local class becomes StepProgress. It turns each Par2Progress stage into a ProgressItem named "stage setName" and marks the previous one finished with outcome "done" when the stage changes. It redraws at most every 100 ms because the kernels call back far more often than that, and it calls finish at the end so the summary appears whenever a step was reported. Pausing around other output also has to be wired into the command.

The test should pin down the log behaviour. After a repair that rebuilds a deleted file, stderr contains "done  verifying set.par2", "done  repairing set.par2" and "2/2 steps, ", and it has no '\r' or '\033' in it. A second run with --quiet, after deleting the file again, must begin stderr with the summary and still restore the file.